The minimal build should link and produce DataMatrix barcodes. Right now DataMatrix still goes through the "not built" placeholder even though the real encoder is meant to be included. The Code 128 processing routine also has no definition in this configuration, which probably breaks linking.

This file holds placeholder definitions for symbologies left out of the build. Most of them return notBuilt with a readable name, such as "PDF417", "QR Code" or "DataBar". doDataMatrixCode is one of these, so a DataMatrix request reports "DataMatrix" as not built. Since the DataMatrix encoder is now meant to be compiled in, its real definition would clash with this placeholder as a duplicate symbol, or the placeholder would shadow it. So I drop the placeholder and do not add a conditional around it.

Proc128 is probably called from shared code but has no definition in this configuration. I give it a plain definition that returns 1, not notBuilt. Code 128 is not presented as a missing symbology, so no "not built" message should appear. I still need to check what callers expect 1 to mean. A test should confirm that the build links, that DataMatrix output comes from the real encoder, and that the other placeholders still report their names.